Several test files each carry their own private copies of the same small helpers. These include byte readers for DWORDs and WORDs, SID-to-text and SID-building code, well-known SID lookups, the full-access mask, the environment-variable override, and the file-open probes. The copies can drift apart and make each test longer than it needs to be. The test support code should hold these helpers once, so every test uses the same definitions.

This ACL test file has its own dwordAt, wordAt and sidText. sidText turns SID bytes into the "S-rev-authority-sub…" form: the authority is read big-endian from bytes 2 to 7, and the sub-authorities are DWORDs starting at byte 8. The file also defines fullAccessMask as 0x101F0000 and inheritedByFilesAndFolders as 3, and it includes cstring only for memcpy. The Win32 tests have similar duplication: sidBytes, wellKnownSid and fullAccess appear twice, and failureOf, tryOpen and VariableOverride each appear more than once. I'll move this file's byte and SID-text helpers and the two constants into a shared support header, probably named aclBytes.h, and include it next to fileTree.h. Then the local copies and the cstring include can go.

The shared versions have to keep exactly the same semantics. That means the same constant values, a null SID still giving an empty string, and byte reads staying unaligned-safe through memcpy. Otherwise entriesOf and the checks that compare masks and SIDs will change meaning. I'll also check that no name in this file clashes with what the header brings in, such as AceView or the local namespace. The existing tests are the regression check: they should build and give the same results with nothing else changed.